Scenarios that share one run tree leak state into each other. The program rewrites its start page whenever it quits, so the next scenario on the shared tree starts from whatever view the last one left. Every scenario on the shared tree should start from the start page exactly as the tree was laid.

Today MakeRunTree lays the tree once. Session::ChooseTree sets sharedLaid_ and, on later calls, returns true straight away. The start page under cfg (derare0.diz) is rewritten by the program at each quit, so a scenario that arranges views leaves them behind for the next one. Relaying the whole tree per scenario would be slow. It would also redo the script, broker and ini work for a single file. Instead, at lay time I keep a copy of the page beside the tree, outside Zenk, where the program won't touch it. When a scenario reuses the shared tree, I copy that copy back, overwriting the existing file. The RunTree header gets StartPage, ShippedStartPage and RestoreStartPage. Copy failures report the reason through the error string.

MakeRunTree now fails if the start page is missing, which is probably right: a tree without one is broken anyway. Own trees are laid fresh each time, so they need no restore. The test takes the shared session, truncates the page the way a quit would rewrite it, and asks for the session again. It checks that the same session comes back and that the page matches what was laid.